Sending a whole stream behaves differently from sending the rest of a stream or a file. It has no time-out: if the peer stops reading, the call waits forever. When the source stream cannot be read, it stops quietly and returns as if everything had been sent. The rest-of-stream send also ends silently on a read failure. Every send should be bounded by TimeOut and fail with "Socket send aborted" when the peer stalls. An unreadable source should raise EInOutError instead of looking like a completed transfer. The time-out timer must be off again afterwards.

Today SendStream lives with the command/reply code and has its own loop. It seeks to 0, reads up to MaxChunk at a time and breaks out on a read of zero or less, so a failing read ends the transfer as if it were complete. On a send result of 0 it returns. On a negative result it reports WSAEWOULDBLOCK and waits. It never touches the time-out timer, so a peer that stops taking bytes leaves it in WaitForMessages with nothing to end it. Cancellation is checked by hand at the end. Meanwhile SendChunks, shared by the rest-of-stream and file sends, restarts the countdown only after a send that moved bytes. A peer that takes nothing from the first byte is therefore not bounded by TimeOut either.

Rather than patching SendStream's private loop, I move it next to the other transfers. It keeps the StatusMessage and the seek(0), sets BytesSent and BytesTotal, and hands the work to SendChunks inside Transfer with "Socket send aborted", the same way the rest-of-stream send runs. I use progressFirst false, which matches the rest-of-stream send's order of restarting the countdown before the progress event. In SendChunks I turn the timer on at entry, so the countdown runs from the start. This bounds all three sends with one change instead of three.

For a read failure to raise EInOutError instead of ending the loop, the chunk reading under SendChunks, probably ReadChunk, needs a look. It must throw with "Read error on the stream being sent" rather than return a short or negative count. I also need to confirm that Transfer switches the timer off on every exit, including an exception, and that it clears Canceled and raises the abort. The header comment and the SendChunks comment get updated to match, as does the other file's header, which should now point here.

A test should use a device that claims a size but fails every read. It should drive both SendStream and SendRestStream over a connected link and expect EInOutError with that message. BytesSent should stay at 0, and TimeoutTimer should be disabled afterwards.